The render engine is getting faster paths: tag lookup, line ends and aligned blocks that skip text in runs. These must not change a single byte of printed output. The 40-line benchmark ticket should be pinned by a byte-for-byte check of its cp1252 render, so that any drift fails a test.

The CLI tests already compare the golden receipt byte for byte. The benchmark ticket, though, is the input the fast paths are tuned on, and nothing checks its output. The optimized tag lookup, line-end handling and aligned blocks could change bytes there and no test would catch it. I add a RenderCliTest case next to the golden receipt. It runs "render --encoding cp1252" on bench/reference-ticket.txt and compares the output in hex against reference-ticket.expected.hex. I reach the ticket from RUVELO_FIXTURES_DIR by going up two levels, which probably depends on where the fixtures sit, so that path needs checking. Tying the test to the benchmark input keeps one source of truth: if the benchmark ticket changes, the test changes with it. The expected hex has to be generated from the current engine before the fast paths go in.

A test of the whole CLI alone would not say which path broke. So the Epson dialect tests also get a check that the overridden TextLength matches the base TPosPrinterClass::TextLength at every offset. The inputs are all 256 byte values, a string with an ESC command and high bytes, an empty string, and plain text.